The class that exports and imports scene and workspace packages is named Packages, and it lives in the packages namespace. Call sites therefore read packages::Packages, which stutters and says little about what the object does. It is a service that moves scenes and whole workspaces in and out of package files. Rename the class so the type names that role, and update every place that declares or holds one. Export and import behaviour must not change, and neither should the archives written or accepted.

Right now Packages takes a workspaces::Manager and a store::Store and offers four operations. ExportScenePackage checks that the scene script exists and writes one tree. ImportScenePackage unpacks into a private temp dir, finds the scene and adds it as a folder. ExportWorkspacePackage normalises the names, fails when none remain and writes a manifest plus trees. ImportWorkspacePackage unpacks and reads the manifest. None of that is wrong. The trouble is only the name: inside namespace packages, the type Packages gives packages::Packages, which says nothing more. Transfers describes what the object is for, moving content across package files, so I am renaming the class to that.

This is a plain rename. The header's class declaration and constructor change, and so does every out-of-line definition here, from the constructor through the four methods. No bodies change. I am leaving the namespace, the free helpers WorkspaceManifest and WorkspaceNames, and the method names as they are. The methods still say "Package" because they deal with the package file itself, and renaming them would ripple into far more callers than the type name does. Holders of the type also need updating: the app's member, the Services struct reference, the test fixture and the bench fixture. I am keeping their member names, packages_ and packages, so that code using them does not change.

The compiler is the real check here, since any missed use of the old name will fail to build. I should still grep for leftovers in comments or docs. The existing tests for export and import of scenes and workspaces should pass unchanged. They pin down that the archive layout and the manifest contents stay identical, and nothing new needs testing.